When one table is being opened while a databank is moved, its LID word is written without the bucket lock. Meanwhile the count of that databank's open tables, used by the move's reopen, and the claim's search for a table each read that word under the bucket lock only. The write and the reads are unsynchronized, so a reader can see a torn or undefined LID. The count and the claim should always see either the old or the new LID, whole.

Three paths write a table's LID: KernelOpen, Fill and OpenInKernel. KernelOpen copies five words from b[2..7] into the block, skipping TNAME at k == 3. Fill copies the LID from the descriptor, and OpenInKernel stores the LID it resolves after DUOpenDatabank. All three use a plain W() store while the opener holds only its own semaphore. DUDatabankTableCount and DSClaimDatabank walk each hash bucket under BucketGuard and compare TCB_LID with plain loads. The bucket lock does not cover the opener's write, so the two sides race on that word.

I could make the opener take the bucket lock around these stores, but that adds a second lock on the open path and a lock-ordering question with the opener's semaphore. Readers only need the word whole, not a consistent snapshot of the whole block. So I'll use du::AtomicStore on every LID write and du::AtomicLoad on both readers. This matches how TCB_OUTER_ACCESS_MODE is already read in the claim. In KernelOpen the LID is slot 0, so I store it atomically and start the plain loop at k = 1. TNAME still stays untouched, since readers access it under the bucket lock only. The other copied words stay plain because, as far as I know, no one reads them concurrently, though that still needs a look.

One edge case: the count can miss a table whose LID lands just after the bucket was scanned. That table takes its databank reference after this look, and a claim made meanwhile should refuse it. This is probably worth confirming. A test should run opens concurrently with DUDatabankTableCount and DSClaimDatabank under a race detector, and check that no race is reported on TCB_LID and that every counted LID is a real one.